The console helper that cleans outside text before it is shown, and its control-character check, have long, awkward names, and the header's description of them is vague about what text they are for and what they replace. I want shorter names and a clearer description, with behaviour unchanged.

Today `displayable` turns outside text into valid UTF-8: invalid bytes and every control character (C0, DEL, C1) become U+FFFD, and line feeds survive only when `keep_line_feeds` is set, which defaults to false. `is_control_character` answers the C0/DEL/C1 question, and `display_width` uses it to give ASCII controls zero width. The names read clumsily at call sites such as `Table::render` and `cloud_login`. The comment also lists "carriage returns, bells, tabs" and speaks only of a file or a peer's reply as the text meant, so I am rewording it around names, paths and commit messages, and noting that line breaks are replaced too. I am renaming both functions to `printable` and `is_control`, keeping the signatures and the default.

I prefer renaming outright over leaving the old names as aliases, because two names for one helper would invite drift. That means updating every caller: `display_width`, `Table::render`, the masked-failure lambda and the authenticated-email line in `cloud_login`, plus probably others I still need to search for. Tests should pin the unchanged behaviour. ESC, CR, tab, DEL, a C1 code point and invalid bytes should all become U+FFFD. A line feed should stay only with `keep_line_feeds`. Controls should count zero toward the display width.